Every statement goes through the Jet-to-SQLite translation, and it is costly. It builds and uppercases a new string for each word, even though most words need no change. I want it cheaper, and its output must stay the same for dates with times, bad dates, ISNULL forms and words that only look like keywords.

Today translateWord copies each word with s.mid and then calls toUpper, only to compare it against TRUE, FALSE, CONVERT and ISNULL. Almost all words are column or table names, so that work is wasted. I plan to copy plain text in runs. A run stops only at a quote, double quote, bracket or '#', or at a word that will really be rewritten. That check compares a QStringView case-insensitively. It rules a word out early by its length (outside 4 to 7) or its first letter (not T, F, C or I). CONVERT and ISNULL count only when a '(' follows, possibly after spaces. I prefer this to a regex pass because the word handling has to match what translateWord does exactly.

The danger is a run that swallows something it should rewrite, or a rewrite that splits a word. So the tests need to cover these cases. TRUE_ must stay as it is, which probably depends on isWordChar treating '_' as part of a word. A bare IsNull stays as it is. "ISNULL (B)" with a space becomes ((B) IS NULL). A two-argument ISNULL becomes IFNULL. Date literals with times must still work, including spaces inside the '#' marks. Malformed dates must be left untouched: a single-digit minute, a three-digit year, or trailing letters.